Each output format (MP3, Vorbis-comment formats, WMA) hard-codes its own list of MusicBrainz ids to write. The lists can drift apart in which ids they carry, their order, and whether empty ids are skipped. One place should decide which of a track's ids are known and what each format calls them, so ripped files carry the same ids whatever the format. WMA output should be covered by a test.

Today the WMA encoder's AddAttributes builds a local array of name/value pairs. It holds the "WM/PartOfSet" disc string plus six MusicBrainz attributes, and it writes each one whose value is non-empty. The album artist id reuses artistId, and the recording id goes in as "MusicBrainz/Track Id". The ID3 and Vorbis writers keep their own parallel lists of the same ids under their own names. I want one shared MusicBrainzTags(tags) in the tag header. It returns only the known ids, in a fixed order, each with its TXXX description, Vorbis name and ASF name. The table then lives in a single spot, and each writer stays a short loop over it.

For WMA, the loop can call av_dict_set directly, because the helper has already dropped empty values. The disc number has nothing to do with MusicBrainz, so it moves out as a plain guarded block. It keeps the same "%1/%2" text and the same discNumber > 0 condition. The std::pair array goes away, and so does the <utility> include. MP3 has no TXXX name for the recording id, because it keeps that id in its UFID frame. So the ID3 writer has to skip entries whose id3 name is null, while WMA and Vorbis always have a name. A test should rip to WMA and check through ffprobe that "musicbrainz/album id" and "musicbrainz/track id" carry the expected values.